When files are forwarded to the content view while it is off screen, they sit in the pending list. If the view comes back on screen after its model has already loaded, those files should be taken and added right away, without waiting for another load.

Today the test covers files that are forwarded before the load wait. They end up in shared.pendingURLs and stay there while the view disappears, and shared.isMainWindowVisible goes false. What matters next is the case where appeared() is called again once the model is already loaded. Probably the start-up steps, including taking pendingURLs, are only triggered by the load finishing. If the load is already done, a second appearance never reaches them, and the files sit in the pending list. The fix I want is for appearing with a loaded model to run the start-up steps immediately, the same path a completed load would take. I don't want a separate "flush pending files" route beside it, because that risks two behaviours drifting apart.

The test should pin down three things. After appeared(), pendingURLs is empty straight away. The view then reaches idle with three rows. The forwarded file is the third row, so the originalURL of row index 2 equals a. I wait with waitUntil because the adding itself probably completes asynchronously.